The modelled cell-current path in the emulator runs on a fixed time grid of its own. Frame times generally fall between its steps, so a frame's stimulus change lands partway through a step. The path also only knows the single value the stimulus output takes in the current frame. A board whose filters lead far enough that a conversion reaches into the next frame reads the wrong stimulus there. I want conversions to follow the frame timing and see every output value they reach, so that emulated lock-in runs give the cell's Cm, Gm and Gs faithfully.

Right now the live state's steps end at step × kCellPathStepNs (500 ns) counted from time zero. CellImonRead_Ymp5ModelEmu takes one nextStimulus and a frameNs. In its stepping loop it calls SetStimulus once, at the first step whose end passes frameNs. When frameNs is not a multiple of the step, the change is smeared into a step that began before the frame. After that the stimulus stays fixed, even when `at` (conversion time minus lag) reaches past the next frame. Yet the caller, FrameCellBoard, already has the channel's whole FIFO at hand and passes only its front.

I plan to give the grid an origin, originNs, that lies on the frames. When a frame falls off the grid I reset step to -1 and take the new origin as frameNs modulo the step. That gives a fresh start, which is simpler than trying to re-sample stored outputs onto a shifted grid. Step ends, `at`, `last`, cellStep and the ReadCurrent at the run's start all become relative to the origin.

Instead of one value I pass a small bundle: up to three volts, starting at frameNs and spaced one periodNs apart, with the last one held. The loop applies each value whose time falls before the step's end. Values whose time has already passed change nothing new. The step goes to 1250 ns so that a frame period is more likely to be a whole number of steps; that still needs a check against the periods in use. FrameCellBoard fills the bundle from the FIFO, RunChannelEvent passes timeNs, and the device keeps the bundle in place of ymp5FrameStimulus.

A test should check that a frame off the grid restarts the path cleanly. It should also check that a lead crossing the frame boundary picks up the next FIFO value. Finally, the lock-in run still needs to store the emulated cell's Cm, Gm and Gs within tolerance.